A view that needs the longest rows of the catalogue has to read every row. Today the only way to learn the text lengths of a row is to pull the whole record through the model, which costs an allocation per row. The view needs a cheap way to get each field's size.

Right now Appexer::data answers KeyRole, ProblemsRole and PointRole with small ints. A view that wants to size columns from the longest rows has nothing light to ask for. It would have to take the whole Appex, and wrapping that in a QVariant allocates on every row. I want a new role that returns the UTF-8 byte size of each text field, indexed by AppexField, as a std::array of quint16. That array is small enough for QVariant to hold without allocating. I fill it with a free function, fieldSizes, that loops over appexFields and reads record.bytes(field).size(). It clamps each size at 0xffff so one huge field can't wrap around.

The header needs appexfield.h and <array>, and the role goes in the enum after PointRole. The type probably needs to be a registered metatype so QVariant::fromValue works, and I still need to check that. Tests should cover sizes matching the byte length for multi-byte text, zero for empty fields, clamping at 65535, and the right index for each field.